Stored settings are currently taken as they are, even when no document can be made with them. A negative margin, margins wider than the page, a custom paper side far past what Word accepts, a contents level outside 1 to 9, or a heading font with no name or an absurd size all get through, and the conversion then fails or goes wrong. Such values should fall back to their factory values, with a readable note for each one. Heading fonts should also survive a restart after a conversion, not only after an explicit save.

Right now the header declares the factory values, reading, the three saves and conversion to a TDocPDFSettings. Nothing checks that the stored numbers make sense. SaveAfterConversion is documented as writing paths, page, elements and hidden viewer choices but no fonts, so a font the user changed is lost unless they also save the settings. The window's spin boxes for the paper sides go up to 9999, while the document engine stops at 22 inches. I mean to put the range in this header as kMinPaperMm = 50 and kMaxPaperMm = 558, so the window can bound its spin edits with the same constant.

I want two functions. FixRanges repairs a TStoredValues in place and returns one line per value it puts back, in the form "\"Top\"=-100 is out of range (0 to 999); 25 is used". PageSetupProblem works on the conversion record and says why a page can't be made. The custom width and height are checked only when the paper index is the custom one, each margin against 0 to 999, and then the margins as a group: if less than 10 mm of text is left, all four go back to factory together, because resetting only one of them may still leave no room. That group check reuses PageSetupProblem on ToConversionSettings, which means a standard paper needs its size in millimetres from the paper-code table. I leave the paper-size index alone, since the window and the command line each handle a bad index their own way. Heading fonts need a name and a size from 1 to 100. ShowLevel must be 1 to 9, and StartNewPage must be 0 to 2.

For the saves, I'll pull font writing out into WriteHeadingFonts so both saves share it, and update the comment on SaveAfterConversion. Tests should check that Heading5 is written by both saves. They should also cover sane values giving no notes, a negative margin with its exact message, margins wider than the page, bad paper sides, and bad fonts.